When an event file has an override with RANGE=THISANDFUTURE, the calendar should apply it from that occurrence on. Its new start, length, title and cancelled status should carry over to every later occurrence, until a later override of the same kind takes over. Single overrides in between should still change only their own occurrence. This is how calendar programs record "change this and following events", so a renamed, moved or cancelled series has to show correctly. One exception is wanted: an override that moves occurrences by more than about a year should replace only its own occurrence and not spread to later ones.

The recurrence rules keep a set of excluded keys, "EXDATE keys and keys replaced by overrides". That suggests an override now probably just takes out the one occurrence it names and stands in for it, whatever its RANGE says. The later occurrences keep the series' time, length, title and status. So after a "this and following" edit, the rest of the series still shows the old meeting.

I want each THISANDFUTURE override kept on the recurrence as a sorted entry. The entry holds the instant it overrides, its start shift, its duration, its title and its status. Every expanded occurrence also needs to remember the instant it recurs at before anything moved it, including occurrences from RDATEs. That way I can find the last entry at or before that instant and apply it. I measure the shift in the wall time of the series' zone, so a move from 09:00 to 10:00 stays at 10:00 across a clock change. For all-day series I round the shift to whole days. I could instead rewrite the RRULE the way Evolution Data Server does when it takes the file in, cutting the series at the first such override. But that drops every later occurrence. The shared time cases should record that desktop behaviour separately, as an optional second expected list.

A moved occurrence can start outside the recurrence instant's own window. So queries have to reach further either way by the largest shift plus duration plus a day, and the first start and last end have to widen to match. That reach is why I cap the shift. An override that jumps a century would widen every query by a century. So a shift or duration beyond 366 days is not taken as a range, and the override still replaces its own occurrence. A later range replaces an earlier one from its own instant on. A single override between them should still win for its occurrence only.

This store-level test pins three things. The title and the cancelled status spread to the later occurrences. The earlier occurrence is untouched. And a range moved into 2126 makes its own day vanish from the window, while the following day keeps the earlier range's 09:30 time, new title and cancelled status. The times-table case covers the Berlin wall-time shifts, a single override between two ranges, and the second range taking over.